When an update finishes, the updater writes the completion state to its log, but it does not keep that result anywhere on the dialog. Other code needs to know how the run ended, for example when the dialog closes or when the process exits after the batch file launches. The outcome should be recorded on the dialog object as well as logged.

Today OnUpdateFinished turns its WPARAM into an int, formats IDS_UPDATE_COMPLETED_WITH_STATE with GetUpdateResultText, and writes the line to the log. It then either takes the batchLaunched path or hides the progress controls and calls FinishUpdate. The result lives only in that local variable and the log text. So anything that runs later, such as the exit code or cleanup after the batch file replaces the executable, has no way to learn the outcome.

I plan to put the store and the log line in one small member function that sets a runResult member and then writes the same formatted line. That way every caller that reports completion records the result in the same way. The member needs declaring in the header and probably an initial value in the constructor, and I still need to check where it gets read. A test should confirm that runResult equals the posted result on both the batchLaunched path and the FinishUpdate path, and that the log text is unchanged.